LComboSlider carries its own copy of drop-down behaviour that its base, LDropDownControl, should own. It decides its visual state (normal, focused, hover, dropped-down, disabled) itself, and it decides on its own which keys open or close the panel (Down or Enter to open, Escape to close). Any other drop-down control has to repeat the same logic, and the copies can drift apart. The combo slider should look and respond to keys exactly as before, while using the drop-down behaviour every such control shares.

Today LComboSlider::UpdateLook reads GetConditions for pointer-over and focus bits. It picks disabled when the control is not enabled, a dropped-down look (hover or not) when IsDroppedDown, and otherwise one of hover, focused-hover, focused or normal. It calls SelectLook only if GetLook returns that look. ShowDropDown and OnConditionsChanged both call it. WantsKey opens the panel on Down or Enter when closed, closes it on Escape when open, and returns QK_FALSE for anything else or a null key. None of this is specific to a slider. The look constants and key codes live in the class and its source file, which is why they would have to be copied into every other drop-down.

I'm routing both paths to shared helpers on LDropDownControl. SelectDropDownLook replaces UpdateLook, and OpenOrCloseByKey replaces the key check in WantsKey. I'm not making UpdateLook a protected virtual that subclasses override, because the look choice depends only on state the base already tracks. Then the kLook constants, kKeyDown, kKeyEnter and the private UpdateLook declaration can go. kKeyEscape is still defined at file scope; I still need to check whether DispatchKey or other code here uses it, and drop it if nothing does.

The base helpers need to match the old behaviour exactly: the same look numbering so skins still resolve, the skip when GetLook finds nothing, QK_FALSE for a null key, and the enabled check ahead of dropped-down. Tests should cover each look for every combination of enabled, dropped-down, pointer-over and focus, and should check that Down and Enter open the panel, Escape closes it, and other keys are refused.